Reading an instrument text file hangs if a named pipe sits at the given path. The reader waits indefinitely for a writer to appear. A folder is already turned away, and a pipe or any other non-regular file should be turned away the same way, returning no lines instead of freezing the program.

ReadInsLines first checks with std::filesystem::is_directory and then opens a std::ifstream. For a FIFO, that open blocks until some process opens the other end, so the directory check does not help. Adding more filesystem checks before opening still leaves a gap between the check and the open. I would rather go through the project's ReadFileBytes, which I expect to accept only a plain file and report failure otherwise. It takes a path and a FileBuffer and returns false, so I map false to std::nullopt. I still need to confirm that it opens without blocking before it tests the file type.

Once I have the whole buffer, I split it on '\n' myself. I need to keep getline's behaviour: a final line without a newline is kept, a trailing newline adds no empty line, blank lines in the middle survive, and one trailing '\r' is stripped from each line. Tests should cover a FIFO returning nullopt promptly, a directory returning nullopt, CRLF input, a missing final newline, and an empty file. For the empty file I need to check that ReadFileBytes reports success, so the result is an empty vector and not nullopt.